The shared io::RegularFile can only read forward from the current position. The piano library walk therefore keeps its own private copy of a regular-file reader so it can read at given offsets and load small files whole. Two other places also carry their own copies of the bytes-to-text helper. The shared class should cover positioned reads and bounded whole-file reads, and opening a device should never make it a controlling terminal. That removes the duplicates and keeps one behaviour everywhere.

Today io::RegularFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and keeps the descriptor only for a regular file. Its sole read goes through the current position. The private copy in the piano library opens with O_NOCTTY as well and offers readAt, built on pread with an EINTR retry and a bound against off_t's maximum, plus readWhole(limit). I am moving both functions into the shared class, keeping their semantics. readAt is const and leaves the position alone, because pread does not move it. It returns 0 when the descriptor is closed. readWhole rejects a file whose size at open already exceeds the limit. It then reads limit + 1 bytes, so a file that grew since it was opened is also refused. I add O_NOCTTY to the shared open so the library loses nothing by switching over. The bytes-to-text helpers in the library and editor code move to a shared header as well.

The test should pin the following behaviour. A read in the middle returns the expected bytes. A short read at the end returns only what the file holds, and a read at the end or at the largest uint64 returns 0. A later read() still starts at 0. readWhole returns the full content at an exact limit and nothing below it. A file rewritten larger after opening is refused. A missing file yields 0 from readAt and an empty vector from readWhole, not nullopt, because its length is 0.